The scene widget is wired by hand to the key repeat filter: its constructor takes the filter, and it forwards every key press and release to it and swallows Tab. This ties painting to keyboard handling. The window should be able to sit the filter in front of the scene on its own, so the scene only paints and holds the focus.

Today SceneWidget takes a KeyRepeatFilter& in its constructor and keeps it as keys_. It overrides keyPressEvent and keyReleaseEvent to call keys_.press and keys_.release and accept the event. It also overrides focusNextPrevChild to return false, so Tab stays with the game instead of moving the focus. The window is the only caller, and it has to build the filter before the widget just to pass it in. Since KeyRepeatFilter is a QObject, the cleaner design is to install it as an event filter on the scene. The widget then has no knowledge of keys. Its constructor takes only the view and the parent, and becomes explicit because it now has a single required argument.

This removes the key overrides, the member, the forward declaration and the QKeyEvent include. GameWindow builds the scene with the new signature and calls installEventFilter(&keys_) on it. I still need to check that the filter eats Tab and the arrow keys and stops them there. Otherwise the window could move the focus again once the override is gone. A test should give the scene focus, send arrows, space and Tab, and check two things: the focus stays on the scene, and the game sees each key pressed and released.